The sandbox's command-line tool has no way to make the server require client certificates. The server side now supports this, so the tool should expose it. A user should be able to say that only clients presenting a certificate signed by the sandbox's own CA are served, or by a CA they name in a PEM file. When the sandbox makes the client identity itself, the startup banner should say where that file is, so a test client can use it.

Today main parses --port, --data, --cert, --key and --force-update into the server's Options and rejects anything else. It then prints the base URL, data folder, CA file and demo code. The server Options now carry demandClientCertificate and an optional clientCaFile, and SandboxServer exposes clientIdentityFile(), which is empty when the sandbox was given a certificate instead of making its own. I am adding two flags. --client-certificates takes no value and only sets demandClientCertificate. --client-ca takes a PEM path, sets clientCaFile, and also sets demandClientCertificate, because naming a client CA without asking for client certificates would mean nothing. I make the second flag imply the first rather than reject it when it comes alone, so a user cannot forget one half. Like --cert and --key, --client-ca needs a value. Without one, it falls through to the usage error.

The usage text needs a line for the new flags and a short note saying whose CA signs the accepted certificates. The usage line is now too long, so I wrap it. In the banner I print the client certificate and key path only when clientIdentityFile() is non-empty. With --cert and --key given, there is nothing to point to, and an empty line would only confuse. A test should check that --client-ca alone turns the demand on and records the path, and that the banner prints the identity line only when the file exists.